When a collider holding point clouds is moved by a singular linear part (say a matrix that flattens one axis, or an all-zero affine matrix), the clouds inside it silently skip the move and keep their old inverse transform. A cloud moved on its own by the same matrix does take the move and ends up with a non-finite inverse. The two should agree bit for bit. A held cloud should carry the same inverse a lone cloud gets, no query should reach it, and the collider's lanes and bound must still stay finite rather than turning NaN.

Today, apply_move sends every item of a broad collection through move_item. For a Pointcloud, that helper first asks the move whether it is invertible(), which for every move but Translation calls has_finite_inverse on the linear part through curvel::inverse. If that inverse is not finite, the helper returns without touching the cloud. So a cloud inside a collider gets a different treatment from a cloud moved alone. The standalone rotate_mat or transform composes the inverse anyway, and a singular move leaves it with NaN or infinite entries. The guard was there only to keep NaN out of the lane and bound. It also quietly changed what the move means for held clouds.

The inverse-of-move helper and world_map change elsewhere, and with them the cloud side now copes with a non-finite inverse_transform. World_map gives nothing when the forward map is not finite. The broadphase sphere then falls back to the stored points' own sphere, and every query on such a cloud lands on non-finite coordinates and reaches no point. With that in place the guard here only does harm, so I drop move_item and has_finite_inverse, along with the invertible() member on Translation, QuatRotation, MatRotation and AffineMove. Items of a broad collection then go straight through move.item, the same as every other collection. I prefer deleting the guard to reproducing the lone-cloud inverse here. A second path would only drift, and the comment on cofactor_inverse now says every inverse a cloud forms goes through that one function, so both routes carry the same bits.

Edge cases: a zero matrix with a translation still has to leave the lane equal to the cloud's own sphere and the bound finite. When the cloud is the only member, the collider's bound must be that own sphere and not NaN, because a NaN bound would stick once the cloud comes first. Rigid moves are unaffected, since spheres still move only when rigid holds.

The test should move a held cloud and a lone cloud by scaling(1, 1, 0) and compare the held inverse_transform to the lone one with memcmp. It should check that its translation is NaN, that after a zero-matrix transform the lane equals the original sphere and the bound has no NaN, and that a sphere query on a collider holding only that cloud misses.